In dialogs, pressing Return does nothing useful today. After typing into a single-line edit, Return ends the editing, but the dialog is not confirmed; the user must reach for the mouse to click OK. Dialogs should be able to name a default button in their layout element ("default_button"), and Return that nothing else in the window handles should press it as a click would, unless it is disabled or hidden. Separately, a window's tool tip lingers when a child window opens over it, when the window hides, or when the user clicks in it. It should vanish in each case.

Right now CWindow::OnKeyDown offers the key to the Lua "OnKeyDown" hook, and if the hook doesn't claim it, it returns whatever CBaseWindow::OnKeyDown says. Return has nowhere to go after that. The edit widget's tests are changing so that a single-line edit ends editing on Return but reports it unhandled. That way the key travels on to the window, and the window is the natural place to act on it. The options dialog is the first user: Return there should accept it, and its test queues VK_RETURN and expects "options accepted" to be logged.

I'll store the id as m_DefaultButton and read it in Load with element.GetString(L"default_button", ...). I'll also expose a setter and getter so code-built windows can set it too. OnKeyDown keeps its order: the hook first, then the base class. Only when nothing handled the key and it is platform::VK_RETURN does it fall through to PressDefaultButton. I also take a WindowPtr to this at the top, because the hook or the base handling may close the window, and I need it alive while I keep going. PressDefaultButton returns false if no id is set. It also returns false when a child window is open, since Return belongs to the modal child and not the window under it. It looks the widget up recursively and requires it to be a CButtonWidget whose state isn't StateDisabled. It then walks up the parent widgets to the window, refusing if any level carries FlagHidden, FlagDisabled or FlagDead. A button inside a hidden tab panel must not fire. Then it calls OnButtonPressed, so the action flows exactly as a click would, through OnChildAction and the Lua handlers. The walk uses dynamic_cast to CWidget for GetParentWidget, because the base widget type may not expose a parent. It stops at the window or a null parent.

I considered handling Return inside the button itself, or in the edit widget. The button would need focus. The edit widget knows nothing of dialogs. Doing it in the window keeps it to one lookup by id and lets any earlier handler, whether a multi-line edit, a list, or a script hook, claim Return first.

For tool tips, three things should hide them. HideToolTip goes at the top of OnMouseDown, before the hook. It goes into Hide. And it goes into a new AddChildWindow override that hides the tip when a non-null window is added, then defers to CBaseWindow. I still need to check that AddChildWindow is virtual in the base and that a null argument there means clearing the child, hence the guard.

Tests should cover these points:
- Return in a single-line edit ends editing and presses the default button, recording the action on the dialog.
- A disabled or hidden button, or one under a hidden parent, is not pressed.
- An open child window blocks the press.
- The options dialog confirms on Return.
- The existing edit test now expects OnKeyDown(KeyReturn) to return false while still dropping focus.